When a posting run is killed after sending a reply but before hearing the server's answer, the next run re-sends that reply under the same Message-ID. If the server cannot be asked whether it already has the article, and then refuses the re-sent posting as a duplicate, the run counts the reply as not posted and keeps it in the reply archive, so it stays there for good. A duplicate refusal for a reply that was already sent once should count as posted, so the archive and journal are cleared as they are on a normal success.

Today PostingRun already knows from the journal when a reply was sent before: sentBefore holds the earlier Message-ID, and the reply goes out again under that ID. Probably a STAT check runs first and skips the send when the server reports the article. But PostReply only checks whether the transfer succeeded. Any refusal logs "Article not posted." and returns false, so the caller increments NotPosted and calls KeepReply. When STAT gets an unhelpful answer such as 500 and the resend then gets "441 435 Duplicate", the article is in fact on the server, yet the run keeps it forever.

The fix is to give PostReply an inDoubt flag, set from sentBefore.has_value(). When that flag is set and the refusal says "duplicate", PostReply logs "Already on the server as <id>." and returns true. Recognising such a refusal needs some care, so I'll put it in a RefusedAsDuplicate helper. The codes 435 and 437 count directly. Some servers answer POST with 441 and put the real code or the word in the text, so a 441 counts when its lowercased text contains " 435", " 437" or "duplicate". I need a string form of ascii::Lower for that, next to the existing Upper. I limit all this to in-doubt replies on purpose. For a fresh reply, a duplicate refusal means a Message-ID clash with someone else's article, and calling that a success would lose the reply.

Edge cases: a plain 441 with unrelated text still counts as a failure. The leading space in " 435" keeps it from matching digits at the end of a longer number, though not at its start. Replies that are not in doubt keep exactly the behaviour they have now.

The test should run three cases over the same journal, each with a SENDING line for the first reply and a known Message-ID. In the first, STAT says 223, so nothing is posted. In the second, STAT finds nothing, so exactly one article is posted. In the third, STAT returns 500 and the post gets "441 435 Duplicate", so one post is attempted. Every case should end with Posted 1, NotPosted 0, the archive and journal gone, and any posted article carrying the original Message-ID.